When a picture is downloaded and a file of the same name is already in the download folder, the program asks whether to replace it. That question runs inside the network reply's handler. If the user closes the main window while it is open, the close is not handled cleanly. The retrieval should wait for the answer without blocking what opened the question. Closing the window should count as "no": the earlier copy stays untouched, the hit is not marked downloaded, and the retrieval ends. The desktop tests need to cover this.

Until now, copying a fetched picture into the download folder is a plain synchronous call: `OutputActions::copyFile` returns a bool. The desktop implementation probably asks its questions with a modal message box that runs its own event loop. The retrieval coroutine calls the copy after its fetch resumes, so that loop spins inside a network reply's handler. Closing the window while the replace question is up then re-enters code that is still on the stack, and what happens to the retrieval and the earlier file is unclear.

The interface already moves to `QCoro::Task<bool> copyFile(QString, QString)`. Its comment says the copy may wait for the user, but never in an event loop of its own. The paths become copies because the wait can outlive the caller's strings. The test doubles elsewhere already `co_return`. This test file has to follow. The `DesktopCopyTest` cases can no longer take the bool directly. They drive the task with `awaitTask` from `await_task.h` and compare the resulting `std::optional<bool>` against the expected outcome. A message box that is not run with its own loop may also appear a little after the copy's result is known, for example the "could not copy" notice. So instead of reading `boxes.texts()` at once, I wait with `QTest::qWaitFor` until the expected texts are there, up to 5000 ms, and then compare.

The key test needs to tell a nested question from a non-nested one. `MessageBoxAnswers` polls the active modal widget every 10 ms and presses `answer`, or the only button. I give it a `nestedOnly` flag. With the flag set, it answers only when `QThread::currentThread()->loopLevel()` is not zero, meaning a nested `QEventLoop` is running. `QTest::qWaitFor` only processes events, so under it the level should stay at zero. A box shown without its own loop is therefore left alone, and its text is not recorded. A box that still calls `exec()` would be answered "Yes" and its text kept. That makes `nested.texts()` being empty the check that the question no longer nests.

For the new `ClosingTest` case, I search and wait for the run to finish. I then write an "earlier copy" at the poster's path and press download on slot 0. Next I wait until a `QMessageBox` becomes the active modal widget, and check that the retrieval is still `downloading()`. Then I close the window. The test expects these results. The retrieval ends within 5000 ms. The earlier file still reads "earlier copy". `results().slot(0).downloaded` stays false. The nested answerer saw nothing.

Edge cases worth keeping in mind follow. The retrieval's own handling of `m_closing` after the fetch still needs a look, so that the copy's wait is also ended by closing and not only the fetch. A slot index kept across a long wait could name a different hit after a new search. The result list now takes a generation in `setDownloaded`, which covers that, and this test only checks that the slot is not marked.

I include `QThread` for the loop level and the await helper header. The existing unwritable-folder test keeps its meaning: the copy yields false, and the text says the folder could not be copied into. Nothing is left under the parent. What it checks now is the awaited result and the eventual box text.